The quotation editor and receipt window are awkward to drive from the keyboard, and sometimes unsafe. A new quotation should open with the cursor in the client-name field. After goods are added, the cursor should sit on the quantity of the last line added. A save should leave a visible note with the quotation number and time, and Ctrl+S should save from anywhere in the window. Esc or 取消 on unsaved work must keep the window and what was typed, including before opening receipts. A receipt larger than the amount still due should ask first. Committing a grid cell should close its editor cleanly, without warnings.

These are behaviours a clerk notices at once: where the cursor lands, whether a save happened, and whether a stray key loses work. I want the tests to describe what the clerk experiences rather than how the editor is built. Before writing them I need to check how `TForm_Quotation_Edit` and `TForm_Receipt` currently handle focus, saving, Esc and receipt amounts.

The first new test opens a blank editor and expects focus on the `Add_ClientName` field editor. It then types a client name, picks two goods through the scripted modal and runs `Action_AddGoods`. After that, focus should be on the grid's view, the current column should be `QTY`, and the current row should hold the second good, SP00000003, because that is the line just added. Adding goods saves the quotation, so the status line must be visible and read 已保存, the bill number and an hh:mm time. A regular expression pins that shape without depending on the clock.

Ctrl+S needs care in the test. A window-wide shortcut only fires in an active window, so I activate the editor and wait for it. I also clear the status line first, so that seeing the 已保存 text again proves the shortcut rewrote it. I type a country into `Country` and send Ctrl+S to that field, not to the window, which shows it works from inside an editor. Finally I read `Quotation_Head` to prove the value reached the book.

For Esc and 取消, I add a block to the existing unsaved-changes test. In it, Esc on a changed quotation must raise a question of kind "save". Answering cancel must leave `checkSucceeded` false, keep the window visible and keep the typed name. Running `Action1`, which opens receipts, must also respect cancel. I count `shown()` before and after and expect exactly one new dialog, the question, with nothing opened after it. The block then answers 否 and rejects, so the editor ends cleanly and the existing check that no `Quotation_Head` row exists still holds.

On receipts, an amount above what is still due now asks once and names both figures, formatted with group separators. 否 must leave the book and the grid at the old 10.0; 是 takes 1,000.01. Once a line makes 2,000 due, typing 1,500 must ask nothing. The test then puts 1,000.01 back so the goods-grid checks that follow start from the state they had before. Another receipt test sets receipts on a head with no lines, so I give it a line worth 2,000. That probably keeps its amounts within what is due, so the new question does not get in its way.

The last test covers the grid editor. Committing a receipt amount writes it at once and re-reads the grid, which probably resets the model under the open editor. Qt then warns that the editor "does not belong to this view". I make that warning fail the test with `failOnWarning`. I commit both by Enter, which the delegate handles from the event loop, and by `postEditor` from the window, and I wait with `QTRY_VERIFY` for the index widget to disappear. Each time I check `Receipt_Head` for 15 and then 16, so both commit paths are known to reach the book.